The in-memory serial capture that tests and harnesses use stands for a peer with nothing but a data stream. That peer is always present and always ready, and its framing always matches the port's. So nothing can exercise modem status interrupts, RTS/CTS flow control, carrier loss, or the parity and framing errors that come from a sender and receiver set up differently. The host side of the capture should be able to drive CTS and DCD and see what DTR and RTS the port drives. It should also be able to hold input back while RTS is down, send characters with its own word length, parity and stop bits, and tell how much fed input the port has not yet taken.

Today the capture back end's read only checks whether in_ is empty. It pops the front character whenever the port asks. The capture holds no modem state, so the backend's defaults of modem_inputs 0xb0 and a no-op modem_outputs are all a test ever gets. Input carries only ch and errors, so every fed character arrives framed however the port happens to be set. SerialRx and the UART now know about a frame byte and sample_frame. The UART also calls modem_outputs on reset, on firmware_setup and on every MCR write, and it listens for a lines notify. The capture therefore has to carry inputs_, outputs_ and obey_rts_ under its lock and override both modem methods.

For framing, feed_framed stamps each character's frame with 0x80 plus the low six LCR bits, so the UART samples it against its own settings. It does not pre-compute errors on the capture side, because the capture does not know the port's framing at the time it is fed. For flow control, read returns false while obey_rts_ is set and RTS (0x02) in outputs_ is low, which leaves the character in in_. pending() exposes in_.size() so a test can see that the input was held back.

The edge case is resumption. When the port raises RTS again, nothing would otherwise re-arm its receive poll. So modem_outputs works out under the lock whether RTS is going from low to high while input is waiting with obey_rts_ on. It stores mcr first, then calls notify_input outside the lock, because the notify re-enters the port. set_input_line follows the same pattern: it updates inputs_, grabs port_ under the lock, and calls lines_changed outside it. That lets the UART run update_msr and update_irq from the simulation's own thread. set_obey_rts also notifies the port, since turning it off may release input that was held.

Tests should pin down the mismatched-framing table: wrong parity gives PE, a stop bit taken for a parity bit, a space where the stop bit should be gives FE, and a mark bit 7 passes as a stop. They should also check that MCR writes reach rts() and dtr(), that loop-back leaves them low, and that CTS and DCD changes raise a modem status interrupt with the right MSR delta bits. A flow-control test should check that pending() stays nonzero while RTS is down and drains once it comes back up.